When a user saves the report preview as PDF, the save dialog opens with a full file path already filled in. That path comes from a computed name such as "Distinta n. 15 del 03-04-2023.pdf". The dialog should instead open in the user's Documents folder with an empty name field, so the user picks the place and the name. The proposed name should still serve as the document's title.

Right now `TfrmAnteprimaRic::savePdf` takes `pdfFileName()` and passes it as the path to `services().files.saveFileName`. The dialog therefore opens on that proposed file, wherever it points. I want the start location to be `QStandardPaths::writableLocation(DocumentsLocation)`. I'll keep `proposed`, because the rest of the function probably still uses it to title the PDF. That needs a look so I don't leave an unused variable or lose the title.

Passing a folder only works if the real `QtFileDialogs::saveFileName` treats a directory path as "open here with an empty name". It also has to cope with a Documents folder that doesn't exist yet on a fresh account. So I'll teach it to fall back to the nearest existing parent, and to keep full file paths as proposals. In the preview test, the fake's `lastPath` should be expected to equal the Documents location, while the title and filter stay as they are.